Every window test suite builds the main window its own way. Each one constructs BrowserServices, shows the window, waits for it to be exposed, starts it, and carries private copies of the same helpers for actions, cells, row names, selection, clicking rows and collected dialog messages. The copies have drifted apart. Some activate the window and process events after start and others don't, and selection helpers differ in whether a current row is required. I want one shared way to open and drive a real window in tests, so that suites behave the same and new ones don't repeat the setup.

Today this header defines MainWindowFixture, a gtest fixture that builds a board byte by byte. Its open() fills in boardDirectory and the C: drive mapping, then constructs a Board from Board::optionsOf. It builds BrowserServices with a writeSettings callback that records each written Settings and whether the end was normal. It makes a MainWindow, shows it, waits for exposure, activates it, calls start() and processes events. Beyond that, for driving the window it only offers act() and messages(). Other suites repeat most of this by hand. The remove/sort window test and the two-area transfer window each keep their own settings, dialogs, desktop and window members. Each has its own variants of select, names, cell or clickRow. The remove/sort and two-area versions skip activation and the trailing processEvents.

The root of the problem is that the window plumbing is welded to one particular board builder. A suite whose board comes from RemoveSortTestBoard or TransferTestBoard cannot reuse it. I'll split the fixture in two. A base WindowTest knows nothing about how the board was made. It owns settings, dialogs, desktop and the window. It offers startWindow(Board&, optional writeSettings), which does the show, expose, activate, start and processEvents sequence and returns whether start kept the run going. MainWindowFixture then derives from it, and its open() just prepares the Board and hands startWindow the recording lambda. Its TearDown calls the base TearDown before resetting opened, so the window still goes away before the board it references.

I could have had the other suites derive from MainWindowFixture directly. That drags in a TempDir and a BoardBuilder they don't use, and the pointless board layout comments along with them. A base class costs nothing extra. The writeSettings parameter defaults to empty, as the remove/sort and two-area suites pass today, so they keep their behaviour on that point.

The shared helpers are act, cell, names, objects (the objects panel text), messages, select and clickRow. The two select variants differ. Remove/sort passes only rows and makes the front row current, while the two-area version takes an explicit current row. I'll merge them with a current argument that defaults to -1, meaning the first of the given rows. I'll also process events after setting the current index, since the two-area copy relies on view updates settling. That is an edge worth watching, because remove/sort selection previously did not pump events. clickRow keeps the single click before the double click, because QTest's double click alone is only the second half of what a user does.

With everything in one header, it needs every include the helpers touch: the various browser headers, Messages, AreaCheck, the Qt widget headers, QTimer, functional, and WindowTestTools. The derived suites can then drop their long include lists. The other suites lose their duplicated members and helpers, and their TearDowns call WindowTest::TearDown before verifying that all dialog answers were used. The editing controller test can become a thin layer over a MainWindowTest fixture that calls open(). Call sites like window->commands().action("remov") can shrink to act("remov").

No new behaviour is under test here. The existing window suites passing unchanged is the check. In particular, remove/sort and two-area now run through activation and extra event processing, so any test sensitive to focus or pending events there has to still pass. The editing tests' clickRow sequences are another check, along with the written and writtenNormal recording in MainWindowFixture.